The benchmarks read their pages from a corpus directory fixed at build time. When that corpus is absent, they fail or measure empty input. They should find the corpus in one shared way, and when it is missing they should exit cleanly without running, so a missing corpus doesn't break builds or CI.

This benchmark builds the path to py10m.html from the BRINDLE_CORPUS_DIR macro with QStringLiteral. main then starts the offscreen QApplication and registers conversions, with no check that the file exists. The other benchmarks do the same, and two of them have their own copy of ReadCorpus, built on ifstream. If the corpus is not there, they run anyway on a file that isn't there. So I'm moving the lookup into a shared BenchCorpus.h, with CorpusDir(), HaveCorpus() and ReadCorpus(). That keeps how the directory is found in one place and out of each binary's compile definitions.

Here I turn CorpusDir() / "py10m.html" into a QString through std::string. I keep that file-scope kPage initialization, so CorpusDir() probably has to be cheap and must not throw when the corpus is absent. At the start of main, before qputenv and QApplication, I return 0 when HaveCorpus() is false. The two BENCHMARK_MAIN benchmarks need a hand-written main to get the same guard. The tests move to RealPages.h and skip the full corpus with a message when it is missing. To check it, a build with no corpus should exit 0, and a build with the corpus should still load py10m.html coloured.